Registering the self-watchdog's two scheduled tasks (the logon entry and the poll timer) happens on the startup path, so a slow or stuck scheduler delays "Tarvelin 启动完成". The tasks also go into a single unit folder instead of where a Linux desktop session looks for them. The registration should run in the background without holding up startup. The logon task should become an autostart desktop entry and the poll task a systemd user timer, both under the user's configuration directory. A failed registration should still only log its warning and never stop the start.

Today the setup tests expect selfWatchdog, which is on by default, to leave a "tarvelin-self-watchdog-logon.service" and a "tarvelin-self-watchdog-poll.timer" in shell.units(), and they check for them as soon as setup_app returns. The failure test breaks registration by putting a plain file where the "units" folder should be. It waits until the log shows "Tarvelin 启动完成" and then looks for the WARN line "自看门狗注册失败（不影响运行）：注册计划任务 Tarvelin Self Watchdog (Logon) 失败：". All of that assumes registration finishes before startup does.

I want registration moved onto the blocking pool so that startup no longer waits on whatever tool registers the tasks. I also want the logon task to land as "autostart/tarvelin-self-watchdog-logon.desktop" and the poll task as "systemd/user/tarvelin-self-watchdog-poll.timer", both under shell.config_dir(). That is where a session and the user systemd instance actually pick them up. I could keep it synchronous, but then a hanging systemctl would hold the whole start.

Because the work becomes asynchronous, the tests can no longer check right away. In the first-start test I'll poll for the timer file, up to 500 tries of 10 ms, and then check both files. This probably relies on the logon entry being written before the timer, so that order needs a look in the registration code. In the failure test the closing line can now come before the warning, so I'll wait for the warning text itself, keeping the 3000-try bound. The failing spot becomes a file named "config" where the configuration folder should be, since units no longer matter. Logon is presumably registered first, so its message is the one that appears. The death-test child still reports the result and whether the warning was found, and it exits 0 when setup succeeded.

What the tests must pin down is this: both files appear under the config directory. A registration failure only produces the WARN line with the Logon task's name, and setup_app still succeeds. The autoStart-driven logon entry check that follows should stay as it is. I still need to confirm that the background task cannot outlive the shell in a way that flakes other tests.